When a station's run finishes but its record never reaches the history (it is neither written nor queued for a site's database), the line gives no sign of it. The run looks fine in the console summary, in stderr, and in the JSON outputs, so the data goes missing without anyone noticing. Each of these places should report how many runs were not recorded and why.

Right now LineView::Finish prints the "line: N of M stations succeeded" summary and then the result line. NameFailuresOnStderr lists only the stations that did not succeed, and it flushes stderr only when that list is non-empty. Nothing here looks at whether a run's record reached the history. The cause is upstream: the line ignores the runner's "history" event, so an attempt has no way to hold that fact. I'm having the line parse that event into the attempt, counting it as recorded if the record was either written or queued, and keeping the error text. A shared helper then counts the unrecorded runs across all stations and keeps the reason given by the last of them. That way the view, the station board, and the JSON report all count the same way, and none of them walks the attempts on its own.

In the view, Finish gains a "history:" line placed before the result line. Stderr also gets a notice of its own, since a script reads stderr whatever the output mode is. This means stderr has to be flushed every time, not only when there are failed stations. An attempt that never said anything about history stays unknown (null) and is not counted. Tests should check that a written=false, queued=false event is counted and that queued=true is not. They should also check that the reason reported is the last one, that no history line appears when the count is zero, and that the stderr notice shows up even when every station succeeded.